The machine tool can drive the running devicesd's simulated printer, camera and card readers. It has no way to see or click the tray icons that the machine's programs show. A user or a test needs to list those trays and click them from the command line, and the usage text should say so.

Today main in the machine tool first gives RunDeviceCommandLine a chance to claim the arguments. After that it parses the install/demo options and prints kUsage on failure. devicesd now also serves a desktop endpoint, where programs publish trays and callers list them and click them. The tool needs a matching front end. I mirror the device pattern: a RunTrayCommandLine, declared in a new tray commands header, that sees argc/argv first and returns true with a status when the words are its own. Parsing these subcommands inside Parse would mix them with the option flags, so I don't.

The tray hook goes right after the device one, so the device one sees the words first. The usage line names "tray show|click" and points at "machine tray" for details, the way the printer line does. Tests should run the tool against a live tray program, check that show lists the icon, and check that click reaches the owner. Clicks from another user should be refused and unknown icons reported as not found.